The start-up benchmark times the program against an empty QMainWindow and a menus-and-MDI reference. It says nothing about what the new web browser component costs at launch. The browser engine comes in through a plugin that should load only when the first browser is asked for. If something ever pulls it in at start-up, the benchmark would not notice.

The benchmark should also time the program with the browser plugin absent, in the same alternating rounds. It should report both medians and judge them against a tight goal, so any start-up dependence on the browser plugin shows up.

Right now the benchmark spawns three programs each round: verify, the empty main window, and the menus reference. It rotates the starting point by round % 3 so that no program always follows another. After the rounds it prints one line comparing the verify median with the empty one against kGoalRatio of 1.2. The browser now arrives through the verify_webengine plugin, loaded on demand by WebBrowser::create. The form tests check /proc/self/maps to confirm WebEngine is not mapped at start. They do not measure time. A start-up cost from the plugin merely being installed, for example a loader scanning or touching the plugin directory, would go unmeasured.

I add a fourth program: verify started without the browser plugin. I would rather not delete the real plugin from the build tree, so I put the setup in a small helper, bench::WithoutBrowserPlugin. It takes the verify path and the ../plugins directory beside the benchmark and gives back a program to launch, or an error. My guess is that it copies the binary and the remaining plugins into a temporary location. If program() comes back empty, the benchmark prints the error and exits 1, the same way a failed run is handled. I still need to check that the loader resolves plugins relative to the executable the way the helper assumes. Otherwise the "absent" program would quietly find the real plugin.

The new program goes into the same rotation array. The rotation then needs std::size(order) instead of the literal 3. Otherwise the fourth slot would never lead a round. The warm-up rounds cover it as well. The report is a second line showing the present median, the absent median, and their ratio against kBrowserPluginGoalRatio of 1.05. I keep that goal much tighter than 1.2. The absent run is the same binary with one file missing, so it should be nearly identical in time. Anything beyond noise means the plugin is being touched at start-up.

As a check on the benchmark itself, the absent run still has to reach its shown window. That confirms the program does not need the plugin to start, which is the claim in the header comment I am updating. The existing verify-versus-empty line stays as it is.